Today quernel-unpatch converts a list without saying anything about lines that look unusual, such as a value that grows past the width it was typed with, or a file that seems to be UTF-16 without its mark. Users want each such warning on standard error as "FILE:LINE: warning: ...", a form editors and build tools can read, with "<stdin>" for piped input. A --strict option should make warnings fatal: nothing is written to standard output, and the exit status is distinct from other failures. A --wrap-values option should be accepted and passed through to the conversion.

Right now Convert reads the whole input and calls ConvertInput with the mode, the text, the reading style and a RunNotes pointer. It writes the finished output and, if a summary was requested, passes notes.summary to Tell. On an UnpatchFailure it reports the error and, if there is one, the hint. The conversion layer now fills notes.warnings (a line number and a sentence each) and notes.more_warnings for those past the cap. It also takes a ValueWriting argument. So this filter must print those warnings, honour --strict, and pass request.wrap_values on as ValueWriting::Wrapped or AsComputed. The request fields strict and wrap_values still need a look in the option parsing.

I build the whole report in one string and write it with a single fwrite to stderr. I don't send each warning through Tell, because Tell puts the "quernel-unpatch: " prefix in front, and editors expect the line to start with the file name. A warning with line 0 has no line, such as the UTF-16 note or the format question, so it gets just the file name. The capped remainder becomes "and N more". Every line goes through OneLineMessage, so a stray newline cannot break the format.

The strict check has to come after the warnings are printed and before WriteWholeOutput. That keeps the rule that a failure leaves standard output empty. It counts listed plus unlisted warnings, words the message as singular or plural, and returns its own code, 3, so scripts can tell "warned" apart from "conversion failed" (1) and "cannot run" (2). On the failure path, warnings gathered before the throw are printed after the error and hint; the UTF-16 note, for one, is probably recorded before conversion starts. The format question now appears among the warnings, and the summary line may be that same sentence, so I skip Tell when an identical message was already warned. That needs std::any_of and <algorithm>.

Tests should pin down several things. Each warning prints as "FILE:LINE: warning:", using "<stdin>" for standard input. Line 0 omits the number. The "and N more" line appears when the cap is hit. --strict gives exit 3 with empty stdout, and it counts the overflow too. The summary is not printed twice when it is the format question. Warnings still appear after a conversion failure. And --wrap-values changes later repeated values while leaving the first as typed.